The include lists at the top of this test file are out of order, so they fail the project's formatting check and add noise to later reviews. The project headers and the Qt headers should each sit in one consistent sorted order, with no change in behaviour.

The test file starts with a block of project headers and then a block of Qt headers. The project block begins with the support/ headers. Right after them come catalogue/TitleListModel.h and presentation/frmLogo2.h, which sort earlier alphabetically. In the Qt block, QPointer and QPushButton come before QComboBox, when they belong after QPlainTextEdit. This looks like a formatting sweep across the codebase, with other files getting namespace-comment spacing and rewrapping. So the right step is to let each block sort alphabetically by path, not to regroup headers by subsystem.

I am only moving lines inside their existing blocks. The blank line between the project includes and the system includes stays, so the two groups remain separate. No header is added or dropped. Nothing depends on include order here, since every header should be self-contained. The test is that the file still builds and the same tests pass. The formatter check passing on this file is the real thing to confirm.